The source formatting is inconsistent. Long calls and declarations are wrapped near 100 columns even where they would fit on one longer line. Trailing member comments are padded one space further than needed, and short single-statement loops and ifs are split over two lines. We want the whole codebase to follow one wider, more compact style, so that diffs stay about real changes and not whitespace.

In this header, the argument list of `calculateLocalTransform`'s call to `setTranslationRotationScale` is wrapped with translation, rotation and scale each on its own line, in the narrower style. The trailing comments on `id`, `inheritTransform` and `isAnimated` are aligned with two spaces before the `///`, while nearby members such as `rotation` use one. I am reflowing both under the wider column limit the project is moving to, which looks to be about 110 columns judging by the rewrapped lines elsewhere. The call then fills each line before breaking. The comment block then uses single-space alignment like the rest of the file. No tokens change, and `isAnimated` still short-circuits the same way.

Hand-editing only this file would not hold, because the same reflow touches the math header, the benchmarks and the sampling tests. Those files collapse short loops and ifs onto one line and rewrap long signatures. So this really comes from rerunning the formatter with an updated configuration across the tree. Regions marked clang-format off, such as the matrix literal, are left as they are. No test can pin down formatting. The existing tests just need to build and pass unchanged, which confirms that behaviour is identical.